The contact solver always uses the widest lane kernel the processor has. On AVX-512 machines, scenes whose dependency levels hold only a few units waste most of the sixteen lanes and run slower than eight lanes would. By default, the width should follow the workload, and results must stay bit-identical.

Right now solverKernel is fixed at startup to AVX-512, then AVX, then SSE2, whichever the processor supports first. SolveContacts derives `wide` from it and dispatches on it. When levels hold few units, the sixteen-lane kernel mostly fills lanes with emptyLane padding, and it pays the longer division and root latencies for nothing. I want a fourth enum value, SOLVER_AUTO, as the default. It resolves each step: sixteen lanes if solverContacts.size() exceeds 8 times (levelBounds.size() - 2) and AVX-512 exists, otherwise AVX, otherwise SSE2. I still need to confirm that levelBounds always holds at least two entries here, because a smaller size would wrap the unsigned subtraction.

The header stays a thin declaration. The enum gains the value, and the comment changes to say the default is chosen per step. SolverKernelSupported has to report AUTO as runnable on every build, including non-SSE2 ones. Since AUTO now queries the CPU every step, its feature checks should be cached in statics. The dispatch switch must use the resolved kernel and not solverKernel. The bit-identical test should add AUTO to both kernel loops.